A SIGHUP or SIGTERM can arrive while the operator's own project save or load is running. Acting on it then, by reloading or closing, replaces or removes the tags that the save or load is walking. Such a signal should wait until the project work finishes, then be handled normally without getting lost.

Today ServiceSignals::handle checks only whether clients are being asked to leave (the closing callback) and, through busy_ and deferred_, whether start-up is still running. Anything else goes straight to reload or to the ask-and-quit path, even while state.ProjectFileWork is above zero. Start-up has a natural later point, started(), where a deferred signal is replayed. A project save or load has no such point, so reusing started() does not fit. Instead I give the service a projectBusy predicate and a retryLater hook. When busy, handle remembers the signal and asks retryLater. A new retry() replays deferred_ only if busy_ is clear and something is pending, so it never cuts into start-up.

In main, projectBusy reads state.ProjectFileWork > 0. retryLater schedules retry() through a 100 ms QTimer::singleShot on the app, so the event loop gets back control and the save can finish. While the project is still busy, retry goes back through handle, which remembers the signal and asks again. A test should run SIGHUP and SIGTERM and pin down four things: nothing happens while busy, every retry asks again, one retry after the work ends does the reload or ask-then-quit, and a further retry is a no-op.